The wood-grain client area widget, Backdrop, is defined and implemented inside the main window's header and source, even though it is a self-contained widget that only paints tiles and reports its first frame. It should live in its own header and source so the main window code stays focused. Users of the widget should see no change in behaviour.

Right now Backdrop is declared in the main window header next to MainWindow. Its definitions sit at the top of the main window source: the constructor that sets the object name "Client", tile(dpr), which caches the tile and uses the prerendered picture only at a ratio of 1.0, and paintEvent, which fills the dirty rect with a textured brush and emits firstPainted once. None of that depends on MainWindow. I want to move the class as it is, with no behaviour change, into its own unit, ui/backdrop.h with a matching source file. The main window header then includes ui/backdrop.h, so every file that used Backdrop through it still compiles without edits.

The moved source needs what Backdrop uses: kWoodTileName, kWoodTileWidth, kWoodTileHeight, PrerenderedPicture, DrawWoodTile, QPainter and QPaintEvent. Where those are declared still needs a look. If they are local to the main window's anonymous namespace, they have to move or be shared. The new files must also be added to the build so moc sees the Q_OBJECT class. A test should check that tile() returns the same cached image for a repeated ratio and a new one when the ratio changes, and that firstPainted fires exactly once.